After an edit to the RPM correction map, the cells keep showing the value the user typed, for example 10 %. The controller, however, stores the correction in steps of 0.78125 %, so it holds a slightly different value. If the user reconnects, the map reads differently from what was shown before. After the write, the map should show the step the controller actually keeps. It must still not write that value back as a new edit.

Today `TCorrectionMapEditor::Refresh` reloads values on a change of `parRpmCorrectionMap` only when `writePending` is false. The controller's echo of our own write arrives while the write is pending, so it is skipped and the map keeps the edit's value between two steps. A value such as 10 % goes out as raw 141, which decodes to 141 × 0.78125 − 99.955. The cells therefore disagree with what a new connection reads. The fix is to drop the `writePending` guard. Every report of the map now reloads the values, notifies the chart, sets `reloaded`, and still disables the write timer and clears `writePending`. Because the reload goes through `LoadValues` and not the edit path, it should not schedule another write. That needs checking, since a write loop would be the obvious failure.

The editor test should decode the raw data on the next cycle. It should expect `reloaded` to be true and the cell to equal 141 × 0.78125 − 99.955, and after running 3000 ms more it should still see no pending write. The on-wire test should check raw 154 and a single map write. A simulator test for feathered edits should compare the grid with what a fresh connection reads. The class comment also needs to describe the new echo behaviour.